A start tag whose last attribute has an empty quoted value, directly followed by the self-closing slash, is parsed wrongly. For example, `<a b=""/>` yields an attribute `b` with the value "/" and an element that stays open. `<a b="1"/>` already works. The empty case should behave the same way: `b` gets an empty value and the tag counts as self-closing. Otherwise the rest of the document nests under the wrong element.

In tags, ScanCharacter drops the quote character. Once `=` has been seen, ScanTagCharacter appends every later character other than an unquoted `=` to state.attributeValue. So for `b=""/` the slash lands in the value, and after AddAttribute the value is just "/". FinishStartTag only strips a trailing slash and marks the tag self-closing when `value.size() > 1`, so a one-character value is left alone. That guard exists because, once the quotes are gone, `b="/"` and `b=""/` produce the same accumulated text. I can't just drop the size check: that would turn a genuine "/" value into an empty one. The length alone doesn't tell the two cases apart, so I need to know where the quotes closed.

I plan to add a flag to TagState, emptyQuotedValue. It is set when a closing quote arrives after `=` while attributeValue is still empty, and cleared whenever a new `=` starts a value. FinishStartTag reads it, together with attributeValue being exactly "/", before calling AddAttribute, because that call may consume or reset the state. That condition then joins the existing size test. `b="/"` keeps its value because its quotes closed on a non-empty value, and unquoted `b=/` never sets the flag. I still need to check how state is reset between attributes and how whitespace before the slash is handled. Tests should cover `<a b=""/>` giving an empty `b` on a self-closing element, `<a b="/">` keeping "/" on an open element, and `<a b="1"/>` staying as it is now.